The trailing comments on the members of TCorrosionParams are spaced by hand and do not match the project's formatter output, so running the formatter produces churn in this header. The struct should be brought to the formatter's layout so that future formatting runs leave it untouched.

Right now the comments after copiedValue, storedValue, gridSpacingX and gridSpacingY sit two spaces after the semicolon, with probeType's padded further to line them up by hand. The formatter the project is applying elsewhere puts one space before a trailing comment and aligns consecutive trailing comments within a block. So the two spaces become one, probeType's comment stays in the same column as its neighbours, and the gridSpacing pair gets the same treatment. Nothing changes in meaning: the member names, types, order and comment text all stay as they are, so layout and persistence are unaffected.

I make only this whitespace change and do not reword the comments, because mixing content edits into a formatting pass would make the pass harder to review. Other files are being reformatted in the same sweep. No new test is needed. The existing tests should still pass, and a formatter check on this file should now come up clean.